Tests that check whether closing a socket wakes a thread blocked in a read wait or a send depend on fixed sleeps, such as 200 ms or 1500 ms, before closing. On a slow or loaded machine the close can come before the thread has blocked, so these tests can pass without checking anything, or fail at random. The tests should instead close only once the thread really sleeps in the expected system call.

Today the test support file offers WaitUntil, elapsed-time helpers, and counters for open descriptors and threads. It has no way to observe what a particular thread is doing. The socket tests guess with sleep_for and then call Close, so nothing proves the wait was ever entered. Linux exposes /proc/self/task/<tid>/syscall. When the thread is asleep, the first token there is the number of the call it sleeps in. Otherwise it reads "running" or -1. Polling that file through WaitUntil until the number matches one of the given calls is exact and needs no hooks in the production code. A longer sleep would only hide the race.

I am adding two helpers: a gettid wrapper, and a wait that accepts a list of call numbers. The list is needed because a poll may appear as SYS_poll or SYS_ppoll depending on the libc and architecture. I treat an empty or non-digit first token as "not yet" and keep polling until the timeout. The tests must grab the thread id from inside the blocked thread and then assert that the thread was reached. If the wait times out, they still close the socket, so a broken test fails instead of hanging.